The table's physical state lives in loose fields directly on Game, mixed in with match, scoring and UI state. That state covers balls and ball count, pockets, cushions, cloth outline, D and baulk geometry, the cushion-tie toggle, stepping and heading helpers, and standard table setup. Game has moved this state into its own table member. This play/referee command still reaches for the old flat fields and no longer builds. It should read and write the table state through the new member and behave exactly as before, including the rehearsal that runs a shot silently and then rolls back.

This file drives scripted play and refereeing. It reaches into Game for table state in a few places. RefereedShot lists the re-spotted balls after a shot by looking each potted index up in the Balls array. WillStrike checks that the cue ball is not awaiting a respot, that the scripted ball index is within BallCount, and that the ball is on the table. Rehearse snapshots Balls, Shot, BallOn, CushionTieToggle and DontDraw, runs a silent shot to rest, records totals, first hit and potted balls, then restores everything. ShotJson reports cueBallInHand from ball 1's NeedsRespot. PlayCommand calls SetStandardTableFields before the design hook and StartNewFrame.

All of those fields and that setup method now sit on a table member of Game. The other callers move the same way. They go from g.Balls to g.table.Balls, from g.PocketCount to g.table.PocketCount, and from g.SetStandardTableFields() to g.table.SetStandardTableFields(). Nothing in this file's logic needs to change. Every access just gains the table prefix. I could add forwarding accessors on Game to keep the old spellings alive, but that defeats the split and hides which state is table-level. So I use the explicit path.

Not everything moves. Shot, BallOn, DontDraw, GameHalted, PushoutClaimed and AfterPushout stay on Game; the other callers still call SetupBalls, SetupCushions and SetupPockets on Game the same way. I must not over-apply the prefix. Rehearse is the delicate spot. It now copies g.table.Balls and saves the toggle from g.table.CushionTieToggle, while DontDraw still comes from Game. Both writes, clearing the toggle before the run and restoring it afterwards, have to target the same table field. If one side went to a stale or different field, the rehearsal would leak cushion-tie state into the real shot. The rollback copies the Balls vector whole, so index 0 and any slots past BallCount come back as well.

The bounds logic stays as it is. WillStrike still compares s.ball <= BallCount before indexing, and RefereedShot still skips index 1 and balls that are off the table. GiveStrike and RunStepsToRest take the Game and probably already use the table internally; I should confirm that while compiling. Elsewhere, any remaining flat-field readers in scripts, state-file loading and design loading still need a look.

For a test, a scripted shot should give the same JSON output before and after this change: boxes, cueBallInHand, fouls and re-spotted balls. A rehearsal followed by the real strike should leave the balls, toggle and ball-on list identical to a direct strike. A script line naming a ball beyond the ball count should still be refused rather than index out of range.